Two copies of the program can open the same dongle at once because hidraw has no exclusive open. Their bytes then interleave, and one program's greeting lands inside the other's firmware blocks. A second copy should leave a dongle that is already held alone and report it as in use.

This header declares the seam the port uses for hidraw: Open, Read, Write, the raw-info and descriptor ioctls, with the real LinuxHidSystem behind it. OpenIfMatching in USBDevice opens the node O_RDWR | O_NONBLOCK | O_CLOEXEC and takes it, and a comment there already admits another program may hold the dongle at the same time. Nothing in the seam can coordinate two processes. I'm adding a pure virtual Lock(int fd) that takes an exclusive flock without waiting. It returns 0, or -EWOULDBLOCK when another open file holds it, and the lock goes away when fd is closed.

Putting it on the seam rather than calling flock directly keeps the fuzz fake and FakeHidraw able to drive contention. FakeHidraw has to flock a file of its own per opening, so two ports on one node contend as they would on a real one. Only -EWOULDBLOCK should count as busy. A system with no lock support still gets the dongle. The caller closes fd and records in-use, and the port exposes DongleInUse. Tests should pin that a locked dongle is never held and is reported in use, and that any other lock result still opens it.